Analyzer listeners handle message size badly in two ways. ASTM frames longer than the LIS1-A limit of 247 characters are refused, yet real instruments send them. At the same time nothing caps a whole message: an analyzer that never ends its HL7 frame, or a huge file in a watched folder, keeps growing in memory. Long frames should be taken. Each analyzer should have a message bound, set per section as `max-message` with a sensible default. A message past the bound should be refused, its start stored with the reason, and its TCP connection cut. A watched folder should never follow links.

Today the ASTM receiver in AstmLink::receive gives up on any frame whose buffer exceeds twice kFrameText. It drops the frame and answers NAK, on the assumption that no legitimate frame is that long. That assumption is wrong for instruments that pack a long comment or result into one frame. Such an analyzer is NAKed forever, and its results never arrive. The MLLP side does the opposite. MllpReader appends to its buffer from the start byte until the end bytes come, with no limit at all. I have not checked the folder reader closely for size or for links. It probably reads whatever it finds whole, and that still needs a look.

Raising the per-frame cutoff would be the narrow fix, but it leaves the real hazard in place: a message made of many frames, or one endless HL7 frame, still grows without limit. So I want the check to be against the message as a whole. AstmLink and MllpReader each take a `most` bound, defaulting to kMostMessageBytes. The channel config reads it from `max-message` in the ini and rejects anything that is not a number or is below 1024. Once the bound is passed, I keep what has come in, cut to its first kKeptOfTooLong bytes. That goes through the usual incomplete path, so the store holds a refused row with the reason. A TCP connection is then cut, and the rest is not read. A serial line cannot be cut, so its link refuses the rest of the transfer. Through take_cut, AstmLink tells the session to cut. MllpReader hands back the truncated message once through take_too_long.

There are two places where the ASTM bound has to hold. In take_frame, a complete frame is checked against message plus pending record plus the frame's full length. In receive, a frame still arriving is checked against the same sum plus a small allowance for the framing bytes, so that a frame which never ends does not grow unchecked either. Either way the reply is a NAK, and the session log says the connection is cut.

On the folder side, a symlink dropped in the inbox must be neither read nor moved nor even logged. A file larger than the default bound is refused and kept in part, just like a stream. The existing folder test can be extended for both. It counts stored messages, so the count goes from 2 to 3. The stored raw length must equal kKeptOfTooLong exactly, the link must still be a link afterwards, and the log must not mention its name.

The new test needs two listeners with `max-message=4096`, one astm and one hl7. Over ASTM, one frame of roughly 960 bytes carries a 900-byte comment plus an order and a result. It must be ACKed and stored as one result for lab id 88. After that, on the same connection, a frame carrying over 5000 bytes must be NAKed. The log must then say message 2 was refused and kept as incomplete, longer than 4096 bytes, and the socket must end up unconnected.

For HL7, a start byte followed by an MSH header and 20000 bytes that never end must produce the same refusal as message 3 and drop the connection. The total is three stored messages, which shows the cut-off stream stored once and not again. The log text the test waits for is only a prefix of the incomplete reason, which ends in "cut off" for MLLP, so the wait has to match on that prefix and not the whole line.